The capture benchmark brings up its headless OpenGL by hand. It opens a platform surface, loads the general GL table, and queries the version, all separately from how the capture tool does it. It also tears the pipeline down one GL delete call at a time and reads shader failures through fields that are going away. The capture tool and its tests now share one bring-up, one capture-specific GL table, a single status for pipeline creation, and one teardown. The benchmark should use the same path so that it measures what the capture really runs, and so it keeps building.

Right now the capture benchmark's main opens a 16x16 headless surface through platform::openSurface and bails out with "no headless context" if the surface isn't ready. It then fills a plain GlApi with loadGlApi and returns 1 with no message if that fails. After that it calls queryGlVersion itself. runOnce takes a const GlApi&, builds the pipeline with createPipeline, and on failure prints programs.failedShader and programs.shaderLog. At the end it deletes the two framebuffers, the scene texture, the two feedback textures and the three programs by hand. The stub sink returns an empty brace-initialised Status from write and finish.

The capture tool has already moved on. Its openGl goes through bringUpGl(gl, 16, 16, true) and then loadCaptureGl on a CaptureGl, and its error reads "no usable headless OpenGL: …". ProgramsResult now carries a single status with ok and message, and destroyPipeline does the cleanup the tests used to write out. So the benchmark's use of failedShader, shaderLog and the old loading no longer matches what the rest uses. Worse, it would time a GL table other than the one runCapture is given in the tool. I'll switch the benchmark to the same pieces rather than keep a parallel bring-up alive, because the point of this benchmark is to measure the capture's own frame path.

In main I'll make a CaptureGl and call bringUpGl with the same 16x16 pbuffer. I only load the capture entry points if the bring-up succeeded, and carry one Status out of the two steps. I'll print "no usable headless OpenGL: " followed by its message, so a missing function is now reported instead of exiting silently. The version comes from the bring-up result, so queryGlVersion goes away and I hold version as a reference into up. up lives for all of main, so the reference stays valid. One question is whether bringUpGl already enforces the 4.3 compatibility requirement that the old openGl checked by hand. The tool no longer checks it, so probably it does, but I should look. runOnce takes a const CaptureGl& and reports programs.status.message. Its teardown becomes destroyPipeline(gl, pipeline), which should free the same objects the loop used to delete. That's worth confirming so the repeated runs don't leak between timings. The stub sink returns success() to match the other sinks.

The includes follow along: capture/capture_gl.h comes in, and platform/platform.h and render/gl_api.h go out, on the assumption that capture_gl.h brings in GlApi and the GL types. If it doesn't, the build will say so.

There is no unit test for the benchmark itself. What matters is that the capture loop tests exercise the same CaptureGl path, which they now do by copying the shared test GlApi into a CaptureGl and loading the rest. Those tests should pin down that createPipeline reports status.ok with the probe shaders. They should also check that destroyPipeline leaves no GL error behind at teardown. For the benchmark, building it and running it once with a small frame count is the check.